A measurement can be stopped twice, or finished wrongly. If the run is stopped some other way while the "Continue Measurement" question is still open, a "yes" stops it a second time. After a stop, the end dialog still offers Stop, and it can finish a run that is running again. Each run should stop once and finish only from its own end dialog.

Today StopMessung asks the continue question with a dialog that lets events run. If the answer is not a decline, it goes straight on: it clears the run's off time and calls StopRecording. It never checks whether the run already ended while the question was open, for example through its planned end or the session's end. A second stop would then act on state that is already torn down. So after the question I return early when GetMessungLaeuft() is false. ShowEndDialog leaves stopAction_ enabled, but the run stays in its running state until the dialog is answered. So I disable the action there, and SetIdleMenus turns it back on.

FinishFromEndDialog checks only hEOM_. I also refuse to act while a measurement is running, because the dialog belongs to the stopped run. On the start side, every way in should wait until the last run is finished, probably through IdleForNewRun. Otherwise the DIN start would replace the preset that the end dialog goes by. Tests should pin down three things: a stop confirmed after the run already ended does nothing more, Stop is disabled while the end dialog is open, and no start gets past an open end dialog.